Scanning forward through a text buffer for the next occurrence of either of two ASCII characters (for example a line terminator pair, or a delimiter and an escape) is done one code unit at a time today. It works for 8-, 16- and 32-bit code units, but it is slow on long runs of text. I want a forward search from a start index that returns the position of the first match, or the length if there is none. It should use the vector paths the library already has on x86 and give the same result as a plain scalar loop.

This part of the library already has SIMD kernels for counting, such as count_avx2. They are built on narrow16 and narrow32, which pack code units of any width into bytes and collect a "high" mask. The kernels sit inside an anonymous namespace under TESSERA_TEXT_X86, and the public entry points dispatch on isa::current() and are explicitly instantiated for uint8_t, uint16_t and uint32_t. There is nothing yet that finds the first occurrence of either of two characters, so callers probably loop by hand.

I'll follow the same pattern. I'm adding SSE2 and AVX2 kernels that narrow a block, compare it bytewise against splatted a and b, OR the two results, take a movemask, and return i plus the count of trailing zeros on the first nonzero mask. A scalar tail covers what is left, and the public find_either template dispatches AVX2, then SSE2, then scalar. I could reuse the counting loop and stop early, but a dedicated early-exit kernel is simpler and avoids counting work.

The subtle part is wide code units. After narrowing, a value above U+00FF turns into 0x00 or 0xFF. I have to be sure that this can never equal a or b, or a wide character would be reported as a false match. That holds as long as a and b are ASCII other than NUL, so neither is 0x00 nor 0xFF. A NUL passed as a target would break this, so that is worth documenting or checking. The high mask is ignored here. The kernels don't need it, because the saturated bytes can't collide with ASCII. The scalar tail compares against Ch(a) and Ch(b) directly, which is exact. The start index i may be unaligned, and i == n returns n at once. Blocks are only processed while i + 16 (or 32) <= n, so reads stay in bounds.

The header declaring find_either still needs updating, and the callers that scan by hand should probably switch to it. Tests should compare against a scalar reference for all three widths. They should cover matches at each position within a block, at the block boundary, and in the tail, plus a nonzero start, no match returning n, and code units like 0x100+a or 0xFF0A next to real targets. Each ISA level should be forced if the test setup allows it.